Frame decoding in the RPC layer reports failures as an optional string. Meanwhile the message decoders, the response writer and the tests are moving to the project's shared error type. Callers end up mixing two conventions for "something went wrong". DecodeMessage should report its failures through the same error type, with unchanged messages, so every layer handles errors one way.

Today DecodeMessage sets `out.error` to a bare string. That happens when the separator is missing ("did not find separator"), when the header is incomplete or has its own error (otherwise "unreadable header"), and when the body is shorter than its content length ("frame is shorter than its content length"). It also moves the reader's `syntaxError` or `typeError` straight into the field. Those are all `std::optional<std::string>`, so the assignment just works. Once the field in `DecodedMessage` becomes `Error`, each site needs to wrap its text with `Error::New`. For the optional sources, which are the header error and the reader errors, I have to dereference them, because each branch already knows the value is present.

I keep the text identical. Main logs it through `msg.error.Message()` instead of `*msg.error`, and tests may match on it. The header branch still falls back to "unreadable header" when there is no specific message. The `if (msg.error)` check in main relies on `Error` converting to bool, and a default `Error` has to read as "no error" for the success path. A test should feed a frame with no separator and a truncated body and check the messages are unchanged.